When the export finds old files in the HTML or images folder and I answer OK to "Delete files?", those files are deleted at once, before any new page is written. If the export then fails, for example on a full disk, the old site is gone and nothing replaces it, and I may get one error box per file. The old files should go only when the new site is actually published. A failed export should leave the old site whole and report one message naming the first file that failed and why. A second export into a folder that another export is still writing should be refused, not mixed in.

Today PrepareFolder asks the "not empty" question and, on OK, calls DeleteFiles straight away. Pages are already written into a staging folder and published only at the end, so a failed export withdraws its staging cleanly. The deletion, though, has already happened, and that is how the old site disappears. There is a second gap in how write failures are reported. When a staged write fails, every later file is still tried and each failure can produce its own box. A comment in the page-frame tests puts this at 146 boxes on a full disk. I need the person to see one message that names the cause.

The fix I want is to stop deleting in PrepareFolder. It will only record the answer in a clear flag and still create the folder. A new DeleteOldFiles then runs after publishing succeeds. It lists the old files as before and skips any name in a kept set, because the decorations (TopLogo, WallPaper, BotLogo) live in images and the new pages link to them. I considered deleting the old files up front but moving them aside so a failure could restore them. Deferring the deletion is simpler: a failed export never touches the old files at all. If listing or removing a file fails after the new site is already up, I can only report it, probably through StatusText rather than a box.

Write failures belong in PageWriting. The first failure is kept as FirstFailure, WriteFailed is set, and every later WritePageFile returns false without calling WriteFile. The export then shows one message: "Could not write the <kind> <path>: <reason>." followed by SiteNotPublishedMessage for the folder. BeginStagedPages has to clear FirstFailure so the next export starts afresh.

Concurrency is the other need. Two exports into one folder would share a staging folder and publish a mix of both. I'll take a lock file in the site folder for the whole export and refuse a second export with SiteInUseMessage as the message. That refusal returns a new SiteInUse outcome, for which ExportRan is false. The lock must treat another spelling of the same path as the same folder, work across processes, and be removed when the export ends. HoldsAFile must also ignore SiteLockFileName, or the export's own lock would make an empty folder look non-empty and trigger the question.

Edge cases: the failure can come on the very first file or in the middle of the writing. In both cases the contents must match what was there before, with no staging left behind. Both questions are still asked, HtmlFolderNotEmptyQuestion and then ImagesFolderNotEmptyQuestion. The second export in the concurrency case is started from inside the first export's writePageFile hook, so it runs while the lock is held.

In the plain-site tests I'll loop failFrom over 1 and 30. For each, I check that tries equals failFrom, the contents are unchanged, no staging is left, and there is exactly one message. That message must start with "Could not write the ", contain the failed file's name plus the no-space error text, and end with the not-published message. A final successful export must then remove old-page.html and images/old.gif, produce main.html, keep the decorations and leave no broken links. The concurrency test checks that the second export is refused with the in-use message and that the first site contains none of its player name. It also checks that no lock file is left, and that once the first has finished the second export succeeds and its name shows up.